When selecting a console device fails, the log's explanation is worked out separately from the code that actually decides refusal. The two can drift apart and give a misleading reason. The logged reason should always match the real check, so it is trustworthy.

Today select_device asks select_console_device for the device, and if it gets nothing back it calls a local pick_refusal to say why. pick_refusal copies the conditions by hand: a failed opening, a running ping or telnet connection, or else no matching name. It falls into the "no device named" message by default, without checking the name at all. select_console_device keeps its own copy of the guard, plus its own case-insensitive scan of dev_list that skips empty names. If either copy changes, the log can claim a name is missing when something else caused the refusal.

I want a single device_pick_refusal next to select_console_device. It checks the same conditions in the same order, including a real lookup of the name through a shared row finder, and returns an empty string when the pick would succeed. select_console_device then refuses exactly when that string is non-empty, and asserts that a row exists. This file drops its local helper and calls the shared one. Tests should cover the precedence of each reason. They should also check that an empty string comes back for a name that differs only in case, and that an empty device name counts as absent.